A curve node that holds three members of three values each (T, R and S, nine values in all) can be given the Euler rotation layer type. Today keying that node with continuous rotation, or asking it for its continuous rotation, treats it as three angles. Only the first three values are handled correctly and a buffer meant for three gets overrun. Such a node should take all its values through unchanged. Only a true three-angle node should be kept continuous.

Right now KeyAppend and GetContinuousRotation decide a node is a rotation when it has no curve of its own and exactly three children. A transform node whose children are T, R and S also passes that test, so with continuousRotation set, GetContinuousRotation writes three angles into a three-slot buffer. The rest of the code then expects nine values. Checking the layer type alone does not help, because this node carries the rotation layer type too. The sound test is the node's shape: no curve, three children, each with a value count of exactly one. I'll put that in one helper in an anonymous namespace and use it in both places, so KeyAppend and GetContinuousRotation cannot disagree. A node that fails the test takes the existing path that copies GetValueCount() values as they are.

A test should build the T/R/S node and set KFCL_EULER_XYZ on it. KeyAppend should return values+9, with 350 then 10 on R's X kept unwrapped. GetContinuousRotation should return out+9 and match the input. The layer-folding buffers elsewhere also need sizing for layers wider than their base.